Several tests across the suite lock in incidental behaviour rather than the contract we want to keep. They pin exact stdout wording, trace output without a line end, how negative lap times are formatted, chart rows saturating at the ends of int range, and allocation-failure sequences driven through test hooks. They get in the way whenever internals are reworked. Please drop them: MoTeC refusals and first-column-only rows, the session-setup channel limit, unclamped chart rows, lap-time formatting and add_channel limits, and the derivative test. Keep the byte-for-byte MoTeC lap test and the other core tests.

In the MoTeC test file, Motec.LapIsWrittenByteForByte checks a full lap export byte for byte, and that is the behaviour worth keeping. The two tests after it go further. SessionWithOnlyTheFirstColumnWritesEmptyRows builds a one-channel session by hand and asserts the exact run of "\r\n" rows. RefusalsWriteNoFile loops over bad lap indices, including INT_MIN. It asserts that the file does not exist, compares the "Failed to open output file!\n" text, and expects the lx_write_lap_motec trace to have no line end of its own. The other files have the same problem. SessionSetupStopsAtTheChannelLimit fixes the "Reached limit…" message and specific i_seglen/i_speed values. RowsGrowDownwardsFromTheBottomLineUnclamped asserts IMIN/IMAX saturation. FormatLaptime fixes outputs like "-1:-5.500" and "0:60.000". The add_channel test depends on fail_allocation_at and exact malloc diagnostics. The derivative test fixes a double-versus-float rounding detail.

I considered rewriting these to assert looser properties. That would still tie the suite to the same internals, and the surviving tests already cover the main paths. Removing them is cleaner. I am not treating the odd outputs they pinned, such as the negative lap-time text, as desired. They simply stop being frozen by tests.

Removing them leaves some things unused. In the MoTeC file, <filesystem> served only std::filesystem::exists and <limits> only the INT_MIN lap, so both includes go. <bit>, <cstdint> and <string> stay. In the chart file, IMIN has no other use and goes, while IMAX is still used. In the store file, the laptime helper existed only for FormatLaptime and goes with it. In the MoTeC file, the namespace closes directly after the byte-for-byte test. Shared helpers such as StdoutCapture, TraceSwitches, temp_path and install probably remain in use elsewhere. I will build with warnings on to catch anything left dangling, such as unused helpers or includes, and run the whole suite to confirm the remaining tests still pass on their own.